The Decoded Traffic window depends directly on the main window class. It takes a reference to it, calls into it for message notifications, and wires its own Tools menu action. This ties the traffic view to the whole main form, so it is hard to build or test the window on its own. The window should depend only on the shared context that the other tool windows are moving to. That context covers the parent widget and the message service, plus the session it already gets.

Today FrmTraffic stores an FrmMain& and uses it for three things. It is the Qt parent of the window (QWidget(&main, Qt::Window)). It is the place saveTo reaches for m_main.messages().notify when a save fails. And openTrafficView uses it to find an existing child window and to place a new one beside the main frame on screen. On top of that, installTrafficView connects the main form's "TrafficView" action to openTrafficView. So frm_traffic knows about the main form's action lookup as well as its layout. The privacy window and the window_support helpers are being moved onto a WindowContext, and this window should follow the same pattern.

I'll take a WindowContext& in both the constructor and openTrafficView, and keep it as m_ctx. The parent becomes &context.main. The warning goes through context.messages. In openTrafficView, binding a QWidget& main to context.main keeps the findChild lookup, the placement beside frameGeometry().topRight(), and the screen clamping the same as now. Only a plain QWidget is needed, so the frm_main.h include can be swapped for window_support.h. The header's forward declaration changes from FrmMain to WindowContext.

installTrafficView goes away, because it is the one piece that truly needs FrmMain's action(). Wiring the Tools menu's "Decoded Traffic..." entry to openTrafficView with a context will have to live on the main-window side instead, and I still need to check where that hookup now happens. A test should confirm two things. Calling openTrafficView twice returns the same window, found as a direct child of context.main. And a failed save produces a single Warning through the context's message service, with the path and error in the text.